The build produces compiler warnings under GCC, and this test file adds to them. One comes from a ServerCase member left out of designated initializers, and another from an ASSERT inside an unbraced if. The build should be warning-free so that real problems stand out.

The ServerCase struct ends with `prepare`, a connection string whose setup creates the database first. Most test cases probably leave it out of their designated initializers, and GCC's -Wmissing-field-initializers warns about each one. The struct already carries a comment describing this member, so I keep the struct as it is and give `prepare` a default member initializer `{}`. That silences the warning without making every case spell out an empty string. It is the same approach taken for the wizard's ConnectionFields struct.

In the ODBC test, `ASSERT_TRUE` with a streamed message sits directly under an unbraced `if (!q.next())`. gtest's macros expand into their own if/else, which triggers GCC's ambiguous-else warning. Wrapping the body in braces fixes this. Behaviour does not change: the database is still created only when it is missing, and the assertion still reports `q.lastError()`. I should scan for other unbraced gtest assertions, as the other tests have.